Key event IDs are defined in too many places. The FMC keeps its own enum of numeric IDs with ev_ names. The simulator and FlightGear key-write tests pass raw numbers such as 65879 and 65892. This makes the tests hard to read and lets the IDs drift apart. Everything that sends or interprets these events should take them from one shared, named source, so that each ID has a single definition and the call sites read as what they mean.

Right now the FMC header declares its own KeyEventId enum: ev_heading_bug_up = 65879, ev_altitude_up = 65892, ev_speed_up = 65896, and so on. The step routines in this file use those names when calling gauge::send_key_event. The FlightGear key-write code and the simulator tests handle the same events but spell them as raw integers. Some of those, like 66037 and 65570, have no name in the FMC enum at all. The plan is to make host/key_events.h the one home for these IDs, under gauge::event. The FMC enum goes away, and a namespace alias event = gauge::event takes its place.

I'm keeping the alias rather than writing gauge::event:: everywhere, so call sites stay short. Here in turn_heading, step_altitude and step_vertical the change is mechanical: ev_heading_bug_up becomes event::heading_bug_up, and likewise for the altitude, speed and vertical-speed pairs passed to step_count. The loop logic, the 200 ms and 100 ms delays and the break conditions stay as they are.

step_count and send_key_event must still accept whatever type gauge::event provides. If they were declared against KeyEventId, their signatures need a look. Each shared constant has to carry the same value as the old enum entry. Tests that send events by name, and then check the resulting heading bug, altitude setting and speed values, are what pin this down.